File I/O is tied to the user-interface layer today. The helpers for opening a regular file without blocking, getting its size, and writing a file so that it is either complete or absent all live beside the Qt file dialog in the UI namespace. Code that needs only files and the event loop, such as the record file writer or a program without panels, should be able to use them without depending on the widgets layer.

Right now this header declares the file dialog together with OpenRegularFile, OpenFileSize and WriteFileSafely, all in korva::ui. That is why it pulls in QByteArray, cstdint and string. The row-file code calls ui::OpenRegularFile and ui::OpenFileSize, and it includes userint.h only to reach the error codes and the run-time pieces. The underlying problem is that the user-interface layer has been doing two jobs: holding Qt widgets and holding the application loop, deferred calls and files. I am splitting the non-widget part into runtime.h, with InitRunTime building a plain QCoreApplication. Userint.h includes runtime.h, and the file-access, file-format and bad-argument codes move out with it.

The three file helpers belong on that lower side, so I am taking their declarations and the includes they needed out of this header. The row-file code will call them as core:: functions through fileio.h. The dialog class and its m_choice and m_replaceAgreed members stay as they are. I still need to find every caller of ui::WriteFileSafely and point it at the new namespace. A build check should confirm that no file outside the widget layer includes userint.h just for these helpers. A test should confirm that WriteFileSafely still leaves the old file intact after a failed write.